Compiling and testing formulas slows down badly as the number of distinct column references grows, because each lookup scans everything seen so far. Formula validation should stay fast for long formulas with many columns, and its results and error messages should not change.

Right now, each time the compiler's Slot is called it walks e_.params_ from the start, comparing each entry with the name, and appends the name if it finds no match. A formula with many distinct parameters therefore costs quadratic time. In TestFormula the same pattern shows up: a linear find over columns, a fresh RE2 built for every column to detect DAYS usage, and another linear find for each parameter. I want a map from name to slot index kept next to params_. I use try_emplace so that the lookup and the insert are one operation, and params_ is still appended in first-seen order so slot numbering stays as it is.

The map key is std::string_view. The views point into the text of the compiled expression, so I have to check that this text outlives the Compiler and that the token names do not refer to temporaries. A test should check that a repeated name, for example "[ b ]" and "[b]", ends up in a single slot and is still treated as a date wherever DAYS takes it directly.